The STEM reading path is slow on long ordinary prose. Costly regex passes run even when the text cannot possibly contain what those patterns match. Each step should be skipped when its required signs are absent, with output unchanged. The digit check already written in one file needs to be usable from the others.

This file has a static helper, holds_decimal_digit, that its gates use. It scans ASCII bytes for '0'–'9'. For other code points it decodes with unicode::next_code_point and skips the range below 0x370 and the range 0x1E00–0x1EFF. It calls unicode::is_decimal_digit only on whatever is left, so digits of any script count, matching what "\d" in the patterns means. The formula filter in the other source file needs the same test for each run in replace_in_words that is not empty, is no longer than `longest_run` and holds a capital A-Z, so a file-local copy no longer serves. I am moving the function to the shared STEM source with the same body and declaring it in the header, rather than keeping two copies that could drift apart. This file then has to include that header if it does not already, and its call sites stay as they are.

The gates are only worth having if they never skip text that holds a match. So a test should check that non-ASCII digits still pass the digit gate, for example Arabic-Indic digits. It should also check that a Vietnamese run with no digit is left exactly as written.